The annex value-entry windows (contributions, resources, pay bases, rates, running costs) cannot be built on the shared manual-entry window. Their tables are not in the common table list. The window has no place to set values of its own just before saving. The empty-table messages for "Alterar" and "Excluir" are fixed text and always informational. A save or delete cannot end without a message. These windows need all of this to behave like the ones they replace.

Today `TFrmManual` resolves its table only through `descritorTabela(m_desc.tabela)`. It throws when the name is unknown, so an annex table that is not among the common descriptors is rejected. "Confirmar" runs its checks and then goes straight to `gravarNaTransacao`, with no point where the window can fill or adjust the row. `BtnAlteraClick` and `BtnExcluirClick` hard-code "Não existem registros para alterar/excluir!!!" as an Information box captioned "Informação". `mensagemResultado` always shows something, even for empty text.

I prefer to extend the descriptor over subclassing `TFrmManual`, because every other window is already data-driven.
- An optional `tabelaPropria` pointer takes precedence over the name lookup. The name stays in use for the error text. The pointed-to descriptor must outlive the window, which static storage in the annex file probably guarantees.
- A `std::function<bool(TFrmManual&)> antesGravar` runs after the existing checks. Returning false leaves the row in edit.
- `semAlterar` and `semExcluir` strings default to today's texts. A `semRegistrosAtencao` flag switches both to a Warning captioned "Atenção".
- An empty `gravado` or `excluido` makes `mensagemResultado` return silently. That guard is needed on the implementation side too, along with registering the new windows in the GUI setup.

Tests should pin down these points:
- A window with default settings still shows the same information boxes.
- The "Atenção" flag changes the kind and caption of both messages.
- `antesGravar` returning false writes nothing.
- A `tabelaPropria` not found in `descritoresTabelas()` opens without throwing.
- Empty result texts produce no dialog.